When many files are handed to Quillpads at once, from the command line or a second launch, the whole request is opened in a single turn of the event loop. A request can carry a very large number of paths, and while it is being opened the program cannot respond. Requests should instead be opened a bit at a time, still in order, with a note that is already open coming to the front. The files that could not be opened should still be named in one message once nothing waits.

Separately, when a quit is stopped, the message says "Every other note is saved" even when no other note was closed. It should say that only when an unattended quit actually closed other notes.

Today `OpenDocuments` queues each request in `m_pendingDocuments` and opens one whole request per turn of the event loop. The `handedPath` helper in the App source notes that a request may carry a million paths, and such a request holds the loop for as long as it takes. I want the request being opened to live in its own object, `m_openingRequest`, while the others wait behind it. Each turn opens one part, bounded by a slice that `setOpeningSlice` can set; the default is paths for 20 ms. That helper probably moves along with the path handling. I am giving the part a time budget rather than a fixed count of paths, because a count would be either too small for quick files or too large for slow ones. The slice can still hold a count, so a test can ask for one path a part with an unlimited time.

The ordering rules stay the same. Files open in order, and an open note comes to the front. The refused-files message must wait until every part of every request is done. The existing test that checks that message should therefore wait for the message with a retry, not just for the titles. `m_openingPart` probably guards against a part being started again while one is still running. A new test should record the open titles on every turn. It should show that the first file opened in an earlier turn than the last one, and that the final window order and Notes menu are as before.

The quit report has a separate fault. `StoppedQuitReport` always claims the other notes are saved. I am passing it `othersClosed` and counting closed notes. That count is the note windows open before the quit minus the note windows that stayed open, where the stayed-open windows are recognised as `NoteWindowClass` in the step callback. A signal's quit retries several times, so `m_notesClosedByQuit` builds up across those tries and is reset only when no signal quit is running. A note closed on the first try then still counts on a later one. The stuck-note test should drop the "Every other note is saved" line, because it had no other note.

While doing this I also need to fix `said`, which currently binds a reference to a list owned by an optional scope. I am turning it into a lambda that reads the list only while that scope lives, because `held` is reset before the report is built.